This program's run() builds its platform services by hand: clock, random, clipboard, wave player, MIDI sequencer and timers. It never sets printers, so any form that asks for printers here gets a null pointer. The main application wires the same set separately, and the two copies have already drifted apart. Every entry point should get the full set of real desktop services, built the same way.

Right now run() creates a SystemClock, a Random seeded from it, a SystemClipboard, a QtWavePlayer, a FluidSequencer and a QtTimerFactory. It then fills a default-built platform::Services field by field with the local Messages and the program folder. Printers is left out, so services.printers stays null for everything reached through the Navigator. Adding one more assignment would fix that gap but not the cause. Services is becoming a value you can only construct with every service at once, so the field-by-field setup no longer compiles. The real desktop services are also moving behind a single platform::SystemServices owner, which the main program and the benchmark will use as well.

So I replace the hand wiring with SystemServices system(messages, folder) and take a reference to system.services(). Random and the clipboard for EngineWordFactory then come from that set. Lifetimes matter here: system has to outlive the navigator, the form host and the word factory, and declaring it early in run() gives that. The local Messages type must still be a MessageBoxes, as it was when its address went into services.messages. The clock, desktop, midi_sequencer, wave_player and timer includes go away, while random.h stays because Random is still named. I still need to check that nothing else in this file depends on desktop.h. A test should pin down that the services reaching the Navigator have a non-null printers pointer, and that the existing fixture runs behave as before.